The basket grid does not follow the column settings a customer saves in the stock list's "Alan Ayarları". A column hidden in the stock list can still appear in the basket, and a column that is meant to be kept from the user can still be offered in the column chooser. Warehouse columns also do not carry the firm's warehouse caption. The basket should use the same per-user settings and captions as the stock list. The customer's permissions, such as the picture permission, must override both. The footer should show the line count and "T.Miktar", not sums of money columns over all lines.

The stock list's columns already come from `kolonAyarlariniUygula`. It reads each `kl_*` setting from the user's `tb_carisabit` row and calls `hedef.gorunur` on the fields that setting drives. It hides extra warehouse columns the firm does not have, and it applies the custom price caption. It only shows and hides, though. A setting of 2 does not keep a column out of the chooser, and a missing warehouse column can still be offered. The basket page probably builds its grid from fixed defaults. I still need to check exactly how it sets visibility and footers today.

Rather than give the basket its own settings, I want it to read the same `KolonAyari` through the same `KolonHedefi` interface. A new `kilitle` call on that interface takes a column out of the chooser. I'll add a basket-specific mapping from `kl_*` names to basket field names, because the names differ. `kl_liste_fiyati` drives `Liste_fiat`, `kl_birim` drives `olcu_br1`, and `kl_isk1`… drive `ORAN1`…. `kl_kdv_dahil_net_maliyet` drives two fields, `KDVNETMALIYET` and `KDVLINETTOPLAM`. The stock list function should gain the same locking, so the two screens agree. Locked columns are those set to 2, absent warehouses, and the point columns when that feature is off.

Some cases need care. A warehouse column such as `stok_durum1` must be hidden and locked when `StokDurum` is 1, even if `kl_stok_durumu` is 1. `stok_durum` and `STOK_BAKIYE` should take `StokDurumCaption` as their header. Permissions are applied after the settings and win over them. With the picture permission off, `IMG` must end up hidden and locked. The footer should count lines under `stok_kodu` and show "T.Miktar" under `miktar`. It should leave `NETTOPLAM` and `KDVLINETTOPLAM` blank, because totals of the ticked lines are shown elsewhere.

The test sets a mix of 0, 1 and 2 values and sets `StokDurum` to 1 with caption "MERKEZ". It turns the picture off, then checks visible and offered for each field, including `stok_durum1` and `IMG`. It checks both headers read "MERKEZ". It then writes one basket line of 5 and checks the footers are "T.Miktar 5", "1" and empty. A second test should confirm the main window applies these settings the same way.